On high-dpi monitors the main window and its screen show the picture at one screen pixel per picture pixel, so it comes out tiny. The picture should be shown enlarged by a whole-number factor that fits the monitor. The window's size and placement, the framed sizing, and the matte centring should all follow that factor. They should also be redone when the window moves to a monitor with a different dpi.

Today the layout header computes everything from the picture's own size with the 100 fallback applied. MainWindowLayout sizes the small-display window to that size at (0, 0). For a large display it frames that size and either centres it or keeps the current top-left corner. ScreenWindowRect places the screen window at that size, or centres it on the display under the matte. None of these know about a magnification. So I am adding a scale field to MainWindowFacts, defaulting to 1, and an optional scale parameter on ScreenWindowRect, defaulting to 1. That way existing callers and tests keep their current results. A single ScaledPictureSize helper applies the fallback first and then the scale. Every place then measures the same scaled picture, which matters because the sizing correction during a frame drag has to agree with the window size the layout chose.

The scale itself is decided elsewhere from the monitor's dpi and work area. The main window's layout path has to recompute it on a dpi change as well as on the usual resize. On a dpi change it uses the suggested rectangle's corner rather than centring. Under the matte the window does not move, but the screen still has to be re-placed if the scale changed. Tests should pin down several things. Scale 1 must match the old output. A scaled small display must give picture times scale at (0, 0). A framed large display must frame the scaled size. Fallback dimensions must be scaled after the fallback is applied. Under the matte, a scaled picture larger than the display must get negative offsets.